The runoff window's entries are lost when a project is saved and reopened: its texts, list texts, captions and checks are not kept with the project. Users want a saved project to bring the window back exactly as they left it. They also want any edit to mark the project as changed, so that unsaved work is noticed.

Today RunoffWindow holds all its state in the field model, fields_. Besides control, the only outside view of it is dump, which writes a JSON snapshot of some controls. There is nothing a project can read back, and fields_.displayChanged only refreshes the widget through showField. So the window needs three things. It needs a way to hand its inputs to the project as a project::RunoffInputs built from the text, caption and check names. It needs a static check that a loaded project names only controls this window knows. It needs a restore that sets the values back without running change handlers, and restoring through restoreText probably also brings back the derived values. It also gets an edited callback, fired from displayChanged after showField, so the project can mark itself dirty.

For validation I lean on the field model instead of copying its name lists. A default RunoffFields probe already throws logic_error for an unknown name or one of the wrong kind. On restore I apply captions first, then checks, then texts, so that text restoration sees the final state. The project_file header must be included. Tests should pin down that inputs round-trip through restoreInputs, that a wrong or mistyped name is refused, and that edits fire edited.